The backup listing and rollback commands need tightening. The listing prints the program, user and OS user names from each backup's manifest as they are. A tab or line end in one of them breaks the tab-separated line into extra fields or lines. Rollback does not read the installation's configuration first, so it may not know where the properties folder really is. Its outcome is also too coarse: it either prints an ID or reports failed writes. It should say plainly when there is nothing to restore. When a backup cannot be put back whole, it should refuse, give the reasons and state that nothing was written.

Right now `runBackups` takes the installation lock and walks `listBackups()`. For each readable backup it writes one tab-separated line: id, time, program, user, OS user, file count and registry entry count. The three names are copied straight out of the manifest. `runRollback` takes the lock, reads the backup and calls `rollBack(backup, failures, &undo)`, which only returns a boolean. On false it reports the failed writes and exits with `WriteFailed`. On true it prints the undo ID. Neither command loads the XML configuration. The configuration names the properties folder, and a backup may restore files there, so a rollback run without it may work against a default location instead of the configured one.

The listing problem is that the manifest is text from outside the command. A tab or newline inside a stored user name shifts every later column or starts a fake record. The shared `escapeControlCharacters` helper now sits beside `quoteValue`, and the audit log's `field` uses it too. I'll apply it to the three names so control characters become `\xNN` and every line keeps exactly seven fields. The same applies to the backup ID the user typed, which I echo when `readBackup` fails. That ID comes from the command line and has not been checked at that point.

For rollback, a boolean plus an out-parameter cannot express the cases users need to tell apart. I'll have `rollBack` return a `RollbackResult` with an outcome and whatever goes with it, and switch over it here:
- **Done** prints the new backup's ID and exits `Done`.
- **NothingToRestore** means the installation already matches the backup. It is not an error, so it goes to stderr and still exits `Done`, saying nothing was written.
- **Blocked** means the backup cannot be restored whole. It lists each blocking reason, escaped because reasons probably contain paths or names, and exits `Refused`.
- **WriteFailed** falls through to the existing `reportFailedWrites` and the `WriteFailed` exit.

Stating "nothing was written" in each refusal tells the user the installation was left untouched. I'm choosing this over partial restores with a failure list. For each outcome I'll check that the rollback code really makes that promise true.

The configuration should load once, right after the lock is taken, in both commands. Loading it while holding the lock means it cannot change underneath us. I'll keep that in a small local helper rather than duplicating the call.

Tests should pin down the following:
- A manifest whose user name contains a tab and a newline lists as one line with `\x09` and `\x0a` and seven fields.
- An unreadable backup ID containing a control character is echoed escaped, with "nothing was written".
- Restoring an up-to-date installation prints "nothing to restore" and exits successfully.
- A blocked backup exits `Refused`, lists its reasons, and leaves the files unchanged.
- A successful rollback prints only the new ID on stdout.
- Rollback honours a properties folder set in the XML configuration.